The database session asks for the file to open, or for a new database's name, through a chooser interface that the main window has to implement. Its only implementation passes the call on to the shared open dialog. Every test fixture also has to carry a stub of it. The session should be able to show the open dialog itself, given only the window that owns it. Tests should then check the dialogs through the scripted UI they already use.

Today frmMain inherits DatabaseFileChooser, and its ShowOpen override just forwards to the global ::ShowOpen from Helpers.h, passing `this` as the parent. DbSession holds a DatabaseFileChooser reference and calls m_chooser.ShowOpen in mnuSelectDatabase_Click and mnuNewDatabase_Click. The interface adds nothing but a parent widget, and it forces FakeMainWindow, ToolsConsole and a ScriptedChooser in the tests to stub it out. I'll give DbSession a QWidget* owner in place of the chooser and have it call the helper ShowOpen directly with m_owner. frmMain then passes `this`, drops the interface and its override, and no longer needs Helpers.h. DbSession now includes it.

The owner can be nullptr, and the test fixtures will pass that. ShowOpen has to go through the Ui layer for ScriptedUi to record it, which I expect it does. The DbSession tests should queue the file with ui.queueFile and read back the titles, and optionally the filters, of calls of kind "open". One case is the "Please select a new database name" title in the existing-file-answered-No test.